Opening the WAVE writer on a name that already has a file should fail and leave that file exactly as it was. Today an existing file at the target path, whether an earlier recording or something unrelated, can be truncated and lost. The dial window already picks a free name, but another program can take that name between the check and the creation. The writer must refuse existing names so the caller can move on to the next free name.

The dial window already computes a free recording name and then asks the library to start recording there. Between that check and the creation, another program can create a file of the same name. The writer then opens the path for writing, which probably truncates whatever is there. The only fix that closes that window is for the creation itself to refuse an existing name, probably through an exclusive create-new open rather than a separate existence check. On refusal, the caller's start at a free path moves on to the next numbered name. Checking existence again inside the writer would leave the same race. Because the writer now accepts only new names, the existing tests that reuse fixed temp paths such as normal.wav and crash.wav first have to remove anything an interrupted earlier run left behind, or their opens fail.

The test should pin down several cases. A path holding some bytes is refused. An empty existing file is refused too, since zero length must not count as free. After a refusal, is_open stays false and the file's bytes are untouched. The same writer, after writing and closing a file, cannot reopen that name. That file must stay playable, with its 320 data bytes and exactly 44 + 320 bytes in total. The existing refusals for a folder and for bad paths keep their place.